Each line object on a call server ends up with its own hash table just to track the one or two notification tokens it hands out, and that overhead adds up across many lines. Token bookkeeping in the telephony service should cost much less memory per line. Registering, unregistering, stopping registered lines and shutdown must behave exactly as they do now.

Today `tokens_` is a `QHash<int, Address>`. `registerCallNotifications` inserts under a fresh `nextToken_` value. `unregisterNotifications` takes the entry out, moves the address to `stoppingAddresses_` and stops it. `stopRegistered` and `shutdown` iterate the values. A line object normally starts a single address, so a full hash table per object is wasted memory. I am switching to a `QList<std::pair<int, Address>>` and searching it linearly. With so few entries, a list is cheaper than a hash and no slower. A sorted structure or a `QMap` would still mean per-node allocations for nothing.

The iterations become structured bindings over the pairs, and registration appends a pair. Unregistering uses `std::find_if` on the token, so `<algorithm>` needs including. An unknown token must return early and do nothing, as the failed `take` did before. I copy the `Address` out of the found entry before erasing it, so the erase cannot leave me holding a reference into freed storage. Tokens are never reused because `nextToken_` only increments, so there are no duplicate keys to worry about. A test should cover: registering two addresses and unregistering one stops only that one. Unregistering the same token twice, or a never-issued one, does nothing. `stopRegistered` and `shutdown` still reach every remaining address.